Animation frames and font glyphs both read a width × height block of pixel bytes. Each has its own copy of the same bounds check against the end of the stream. I want one shared reader so a truncated block is handled the same way everywhere: nothing kept, stream at end, dimensions zeroed.

Right now AnimFrame::readFromStream reads width and height and works out the size as a uint32 product. It checks that against bytesLeft. If the bytes are not there, it zeroes the dimensions, clears pixels and seeks to the end. Otherwise it resizes and reads. GlyphData::readFromMemory does the same thing inline, using its own int64 size-minus-pos comparison. Two copies can drift apart, so I'm moving the pixel part into a free function, readPixelBlock. It takes the stream, the dimensions and the target array, and returns false on a short read. It is declared in the picture header so the glyph code can include it.

The function does not zero width and height itself. Those are callers' fields, so each caller clears them when it gets false. A zero-size block still takes the normal path and leaves pixels empty. Tests should check three cases: an exact-fit block, a block one byte short (empty pixels, stream at end, dimensions zero), and 0×N.